The roster import and the quiz import each carry their own copy of the same record-reading loop. Both count line numbers from the header, skip blank lines, and refuse a record whose field count does not match the header. Because the two copies are kept separately, a fix or a change to error wording in one can easily miss the other. Both importers should share one definition of how data records are read, numbered, skipped and checked. Their observable behaviour, including the line numbers and messages in errors, must stay exactly as it is now.

Today `ImportRoster` and `ImportQuiz` each open with the same loop. It keeps an `int line = 1` for the header, pulls records with `ReadCsvRecord`, and increments `line` for each one. It skips a record that is a single empty field, and throws `LineError` with "expected N fields, got M" when `record->size() != columns`. Only after that does each importer do its own checks on `f`. Nothing differs between the two copies except what comes after the binding of `f`, so the duplication is pure.

I want one helper in the anonymous namespace, next to `Integer` and the other private pieces. It takes the stream, the column count from `ReadHeader`, and a callable that receives the line number and the field vector. I'll make it a function template on the callable rather than taking a `std::function`. Each importer passes a lambda capturing by reference, and the template lets that lambda be inlined with no type erasure or allocation. Both call sites are in this file, so there's no interface cost. The alternative of a small reader object that yields `(line, record)` pairs would also work. It would mean more scaffolding, though, for two callers that just want "do this for every valid record".

The main trap is control flow. In `ImportRoster`, a row with an empty `f[3]` uses `continue` to move to the next record, so a roster can list a course without students. Inside a lambda, that has to become `return`, which ends just that record's handling and lets the helper's loop go on. I need to check the quiz body for any `continue` or `break` as well and convert or rethink it. A `break` would have no direct lambda equivalent. `LineError` thrown inside the lambda simply propagates out through the helper, as before. The lambdas still append to `courses`, `quizzes` and the `positionOf` maps through reference captures. The code after the loops, saving courses and finishing pending quizzes, stays where it is.

Line numbering must not shift. The counter still starts at 1 for the header and is incremented before the blank-line check, so blank lines still count toward the numbers reported later. The field-count check still happens before the importer sees the record. That means `f[0]` through `f[columns-1]` indexing stays guarded, and `ImportRoster`'s `columns > 6` style checks for optional columns keep their meaning.

Tests should pin down that both importers still skip blank lines and still report the physical line number in errors for records after a blank line. They should check the exact "expected N fields, got M" message for both, and that a roster row with an empty student id still creates an empty course while later rows are still processed. A roster with a duplicate student and a quiz with an unknown course should still fail on the right line.